The single-instance hand-over logic is locked inside the application object. Both the socket path for the hand-over channel and the handler that forwards incoming messages to the main window are built inline. The path expression is written out twice, once in OnInit and once in StartHandoverServer. The handler that marshals a message onto the GUI thread only exists as a lambda inside StartHandoverServer, so nothing else can use it and nothing can test it without running a full server. The socket path and the frame-delivery handler should each be available on their own, while the app behaves exactly as it does today.

Today OnInit builds the socket path from SingleInstanceLockDir and kSingleInstanceName when it finds another instance running, and sends a show message through SendHandoverMessage. StartHandoverServer builds the same path again. It creates the InstanceHandoverServer and passes Start a lambda. That lambda captures the frame pointer and the weak lifetime token and posts the message through wxTheApp->CallAfter with a promise. It then waits on the future in 50 ms slices until the result is ready or stopping is set, and returns 0 if it gives up. All of this lives in one member function, so the path and the delivery rules cannot be reached separately.

I plan to pull the path into a free function, HandoverSocketPathForLock, and call it from both places. That way the sender and the server cannot drift apart. I will also lift the lambda into MakeFrameMessageHandler(MainFrame*). It returns a std::function with the signature Start already takes, and it reads the lifetime token from the frame it is given rather than from mainFrame. StartHandoverServer then shrinks to creating the server and starting it with those two pieces. I am keeping these as free functions rather than new members of KelvaneApp so that code outside the app object can build a handler for a frame without an app instance. The body of the handler stays the same: the same captures, the same CallAfter, the same polling loop and the same zero fallback.

The header has to declare both functions. Because the handler signature names HandoverMessage, std::atomic and std::function, and the path function returns std::string, the header also needs <atomic>, <functional> and <string> and the instance_handover header. The forward declaration of InstanceHandoverServer can stay. A test should check that the handler returns the frame's result while the frame lives. It should also check that the handler returns 0 promptly once stopping is set or the token has expired, and that the sender and the server agree on the path.